Several end-to-end test files each define their own helper that runs an operation and reports the ModuleError it raises. The helpers differ in name, return type and meaning: a struct, an optional, a pair, or just the code. Tests should share one helper with one shape. Then a failure is reported and compared the same way everywhere, and copies of the helper cannot drift apart.

This enumeration test file has its own `Raised` struct, holding a code and a wide context string, and a `Raise` template that calls the lambda and catches `Q7::Universal::ModuleError`. On a catch it returns the full code and the context. If nothing is thrown it returns an empty `Raised`, so code 0 and an empty context. The device-control tests return a `std::pair` from `RaisedBy`, the programming tests return an `optional<Raised>` from `Raises`, and the camera tests use `RaisedCode`, which returns only the code. The same idea is written four times with different meanings for "nothing raised".

I will move the helper into a shared `RaisedError.h` under `TestSupport`. It has a `Raised` type and a `RaisedBy` function, and it uses the "zero and empty when nothing is raised" convention. That keeps comparisons down to a single `EXPECT_EQ` against a `Raised` value. I use that convention rather than the optional form because an optional would make every caller unwrap the result first.

Here I drop the local definitions, pull in `TestSupport::Raised`, and call `TestSupport::RaisedBy` in the two helpers that wrap `GetDeviceInfo` and `GetChannelList`. The early `return {}` after a fatal failure still means "no error". The other test files need the same switch. Any comparison of `Raised` values needs an equality operator in the shared header, and probably a printer so gtest output stays readable. The existing tests themselves should keep asserting the same codes and contexts as before.